Rebuilding the peer statistics after a reload is slow and memory-hungry. Each rebuild allocates fresh per-peer sample vectors, which can hold as much as a year of samples, and it copies the peers one at a time. The rebuild should reuse the memory the previous rebuild left and copy the peers in parallel. Results must be unchanged, and nothing stale may carry over.

Right now RebuildPeerStatistics assigns peerSamples_ from a PeerSamplesFromCharts that returns a new vector. That function builds each PeerSamples from scratch, and Milliseconds returns a freshly allocated vector for every series. So every rebuild throws away the old per-peer buffers and asks the allocator for all of that memory again. My plan is to pass peerSamples_ in by reference. The function resizes it to the peer count and assigns into the existing OffsetTimes, Offsets, Delays and Jitters with assign. That keeps their capacity. Each peer is independent, so the per-peer copy can go through RunSharedWork.

The catch with reusing buffers is stale data. When a chart has no series i, the vector has to be cleared explicitly; it cannot just be left alone. That applies to OffsetTimes and to each Milliseconds target. Address and Colour are always overwritten. The test should start from a larger vector filled with old values. It should then check that the size shrinks, that the converted values are correct, and that a peer with no series ends up with all four vectors empty.